Column percentages in the layout settings are checked by adding them up. Huge values can make that sum wrap around and look valid, so absurd widths slip through. Any percentages whose true total overflows should be rejected, and the default columns used instead.

The parser reads the per-column percentage keys (第一列宽(百分比), 第二列宽(百分比) and so on) and refuses the set when it cannot fit. The existing "too many percent" row covers 60 plus 50. My worry is that the running total is probably kept in a plain int. Two values of 2147483647 plus 10 then wrap to a small or negative number, which passes a "not over a hundred" check. That would hand absurd widths to the layout. The fix should either keep the sum wide enough or reject any single value over the limit before adding. Clamping each value is not enough, because it would quietly accept nonsense instead of refusing it.

The test should pin down that this input yields the default columns and the same QSize() result as the other rejected rows. It should sit beside the existing "too narrow" case so both paths stay covered. I still need to look at whether any other summed or multiplied setting, such as pixel widths, can wrap the same way.